Texture files decoded as ordinary images (the uncompressed entry of a texture pack, and the colour and alpha images loaded by name from a pack) are trusted for their declared dimensions. A few hundred bytes of PNG can claim a picture of gigabytes, and the decoder allocates the whole picture before it reads any pixel data. Such a file should fail to load the same way an undecodable file does, with the usual fatal message. The limit is 16384 pixels on a side and 4096 × 4096 pixels in total. Pictures up to that size must still load and be scaled down to the device caps as before.

Today CreateTexturePack, for an uncompressed entry, declares a plain kosm::DImage and hands it to kosm::DimgLoad. l3dLoadTextureImage does the same for the colour image and for the optional "_a" alpha image. The decoders call the image's Create with the width and height read from the file header before they read any pixel data. Nothing stops a small compressed stream from declaring, say, 16385 by 1, or 4097 by 4096, and getting a buffer sized to that.

I could check dimensions after DimgLoad returns, but by then the allocation has already happened, so that misses the point. I could change the decoders, but they are shared and have no notion of what a texture may become. Create is virtual, so the cleanest hook is a small subclass used only at these three call sites. It overrides Create to return false when a side exceeds 16384 or when the product, computed in 64 bits so it cannot overflow, exceeds 4096 × 4096. Otherwise it forwards to the base. I keep the other Create overloads visible with a using-declaration.

Returning false from Create should make DimgLoad fail, so the existing path reports it. In CreateTexturePack that is the "テクスチャファイル…の形式が異常。" fatal. In l3dLoadTextureImage it is probably the existing colour-image error path, though I should confirm that each decoder actually propagates Create's failure. The limits are inclusive: exactly 16384 wide passes, and exactly 4096 × 4096 total passes. These images are later scaled to the caps, so a 16384 × 2 picture still yields a texture whose width is the smaller of 16384 and MaxTextureWidth.

The test should build tiny one-bit grey PNGs with zlib, so that the huge claimed sizes cost little to produce. It should store each one as the "raw" entry of a non-compressed pack. The cases are 16385 × 1 and 4097 × 4096, which must throw LExceptGame with the exact fatal text, and 16384 × 2 and 64 × 64, which must load with the capped width.